When a listing path or a conference's download path list names something that exists but is not a regular file, such as a FIFO, a device or a folder, the filer opens it anyway. A FIFO then hangs waiting for a writer, and a device never ends. The filer should skip such paths and say that it did. When it runs unattended, it should report the skip on standard error and finish with a failing exit code.

Today the directory scan and the list-building code check `dos::getattr` and skip the entry only when the call fails or the entry has the directory bit set. The configuration scan only checks that the path exists before it opens the list. Anything else that exists, such as a named pipe or a character device, gets opened and read. That read can block or run without end. I want a single test that all three places share: the path exists, but `dos::isfile` says it is not a file. Next to it I want one function that builds the "Not a regular file, skipped:" text. In `filer.batchmode` that function also writes the text to stderr and sets `filer.exitcode` to 1, so an unattended run does not finish clean.

A folder now also goes through this path and gets reported. Before, it was skipped without a word. Because the helper keeps the existence test separate, a missing path is still skipped quietly. An empty or null path counts as regular, so callers behave as they do today. Each caller logs the text in its own way, and the directory report also writes a line naming the skipped listing. A test should create a FIFO as a listing and check three things: the run finishes, the skip message appears, and batch mode exits with code 1.